The project mixes naming styles. Free functions and helpers in the UTF-8/UTF-16 conversion code, such as toUtf16, utf16Length, toUtf8 and putUtf16, use camelCase. We want these helper functions, and the callers in the XLS writer and record code, to follow one consistent snake_case convention. That makes the codebase easier to read and review, and it keeps new code from drifting further. Behaviour must not change.

This file holds the text-encoding helpers. Both toUtf16 overloads (the one filling an out-parameter and the one returning a new string), utf16Length, toUtf8 and putUtf16 all use camelCase, while the rest of the project is moving to snake_case. The fix is a pure rename: to_utf16, utf16_length, to_utf8 and put_utf16, with the function bodies left untouched. The returning overload of to_utf16 calls the out-parameter overload, so that inner call must be renamed too or it will fail to compile.

I won't add forwarding aliases under the old names. That would keep two spellings alive and defeat the point. Every caller has to change together with this file. I already know of sameSheetName, XlsWorksheet::Name and writeAccess, and they get the same treatment. The declarations in the matching header still need a look. I also need to grep for any remaining users, tests included. Nothing here changes runtime behaviour, so the existing conversion tests only need their call sites renamed. They should keep pinning surrogate-pair handling and the output of put_utf16.